Restoring the data folder from a backup archive leaves no trace today. The records, and the correction log with them, are simply replaced, so nothing afterwards shows that a restore happened or which archive it came from. After any restore from an archive, the correction log should hold an entry naming that archive and dated by the archive file's time. This matters because the log is meant to account for every change to the records.

RestoreDataFolder currently unpacks the archive into a stage folder and checks it for clashing names and other problems. It then restricts the password files. On a server it hands off to RestoreServer; otherwise it swaps the stage in and reopens the database, undoing the swap on KqError. Nothing in this path writes to the correction log. The obvious fix, writing the entry to the current database before the swap, does not work: the archive's WorkList.db carries its own AuditLog, so the swap would overwrite the entry.

So when the staged folder holds a WorkList.db, I write the entry into that staged file before anything is put in place. The swap then brings the entry along with the records, and on the server path RestoreServer receives an already-logged file. WithWorkListFile opens the file on its own connection and brings an older layout up to date, so an archive from before the AuditLog table existed gains it. It also closes the file and folds its log in before returning, so the file that moves is complete. When the archive has no records file, the folder keeps its own log. In that case I record the entry right after OpenKQDataBase on the local path. Whether the server path also needs an entry for such archives still needs a look.

The entry is dated with the archive's QFileInfo lastModified, which describes what was restored rather than when. A KqError while writing the staged entry aborts the restore before the swap, and that is acceptable. Tests should cover three cases. An archive with records should end with a restore entry naming the archive. An archive without records should leave the existing log with one added entry. A first-layout archive should come back with an AuditLog table.